Rendering a long keyed list means building one keyed component element per item on every render, as the benchmark table does with a component per row keyed by its id. The renderer then has to diff every row, even when the rows are unchanged. I want a way to hand the view a keyed collection and a row function directly, so that a large table re-renders cheaply when few of its items have changed.

Today a list is a vector of Elements. The Table benchmark wraps each row in component<RowProps> with a string key taken from the id. The Element kinds cover Host, Text, Fragment, Portal, Component, Provider and Boundary, and nothing in that set carries the source items. So reconciliation can only compare elements that were already built, and it has to build all of them first. I will add an Each kind, placed in the tree like a fragment, and give Element a shared pointer to the ListItems it renders. I forward-declare ListItems the way BoundarySpec already is, so this header does not include each.h.

Other code has to follow. Fiber keeps the items from the last render and one ListKey per child. Renderer gets reconcileItems and diffItems, which share end-matching and middle placement with the existing keyed diff. emitCreation writes an empty text anchor, because the items were written while they were built. Tests should cover reorders, insertions and removals by key, an empty list, and a list that is the only child of its host.